When the pager switches desktops or gathers all windows, a window that is minimised on another desktop is left behind. Its restore place stays off screen, so restoring it later puts it nowhere visible. Such a window should stay minimised, but when restored it should appear on the desktop being shown. The fake window system used in tests must be able to model this.

Right now the fake window system's TopLevelWindows reports each live window's handle, bounds, text, visibility and iconic state, and nothing more. Its Window struct keeps no restore place. After a desktop change or a GatherAll, the desktop code will ask the window system to place minimised windows through a new PlaceMinimised override. So the fake needs a Restored rect on each window, and the snapshot has to carry that rect. I fill it only when the window is iconic and give Rect{} otherwise. The root entry gets an empty one too. That way a caller can't mistake a normal window's stale value for a real restore place.

PlaceMinimised in the fake should be a no-op for a missing, dead or non-iconic window, the same way MoveWindow ignores dead ones. It should also leave Bounds alone, because a minimised window stays minimised. The win32 side goes through helpers with a timeout, so a program that doesn't answer can't stall the guardian. Tests should pin down that after a desktop switch an off-screen minimised window's restore place lands on screen, that its iconic state holds, and that visible windows are still moved with MoveWindow.